The Qt window and its test are tied to a Qt-only description of Form1. The form should instead be a single toolkit-neutral table that every front end (Qt, Win32, the web page) draws from. That table should carry each control's caption, geometry in twips, tab index, click action, accessible name and label alignment. The window should build its controls from this table rather than exposing them as named members. The in-process window test must keep checking the same behaviour (geometry, captions, colours, focus order, what each button writes) against the shared table, with the header paths and the narrow-string roll line the engine now uses.

Today the window test reaches every control through public members of Form1 (form_->Label1, form_->Text2, form_->Command4 and so on). It checks geometry against a ControlLayout table, calls InstallFontSubstitutes in initTestCase, and has a membersAreTheNamedControls slot that confirms each member's objectName. It includes "main_window.h" and "text_seed.h" by bare name. It also turns RenderRollList's result into a QString through ToQString, which assumed a UTF-16 line.

The cause of the rework is on the window side. The layout now lives in a form namespace as form::Control entries in form::Form1Controls, with Kind, Centered, AccessibleName and OnClick. The window creates each control generically from that table: MakeWidget switches on the kind, and MakeControl sets the name, geometry, font and accessible name. Nothing assigns typed members any more, so the test cannot use form_->Label1. I could bring the members back by looking them up after construction, but that keeps a second, parallel list of the controls in the class. It would also make the test check plumbing rather than behaviour. I would rather find the controls the way assistive tools and users do: by object name.

So I add a small template, Named<Control>, that calls findChild with the given type and name. If nothing matches, including a control of the wrong class, it records a failure with QTest::qFail and throws std::runtime_error so the slot stops instead of dereferencing null. Qt Test probably catches and reports the exception too. I should check that the failure text names the control and that <stdexcept> is available. The fixture gets one-line accessors (Label1(), Text2(), Command1()…) so the slot bodies read almost as before. The one test that builds its own Form1 objects for the roomy style calls Named directly on those forms. With lookup by name, membersAreTheNamedControls has nothing left to prove beyond what controlsFollowTheLayoutTable already checks, except that the form itself is named Form1, so it goes.

The rest follows the engine and form moves. Includes become "engine/text_seed.h" and "ui/main_window.h". TableRect takes a form::Control and uses form::PixelsFromTwips. The loops iterate form::Form1Controls, and expectedClass compares against form::ControlKind. RenderRollList now returns std::string, as the engine tests show, so the longest-roll search uses QString::fromStdString.

Font substitution also changes. The test no longer calls InstallFontSubstitutes up front, and I drop the assertion that any QFont asking for "ＭＳ ゴシック" resolves to IPAGothic. That assertion pinned a global, process-wide substitution. The window now probably resolves the face itself from the table's substitutes list; I still need to confirm how main_window does that. The ResolveFontFamily checks stay. So does theResolvedFaceCoversEveryText, which reads Label1()'s font and still accepts IPAGothic or Noto Sans CJK JP. That keeps the real requirement: no missing-glyph boxes.

The behaviour the tests should pin down is unchanged. The title is ポルメナ and the size is 490 by 175. Every table row appears with its geometry, caption and class, including Label1 at 32,8,425,17. Label1 and Label2 are centred, which now comes from the Centered flag rather than a dedicated label maker. Text2 is silver and drops its frame under a cramped style. Text1 and Text2 are both editable and have distinct accessible names, which now come from the table. Focus starts on Command1 and tabs through Command2, Command3, Command4, Text1, Text2. Each roll button writes the engine's line, a short input gives the too-short message, and Command4 ends the loop with exit code 0.